Many sources still use names like `dm1frm`, `DM1`, `ADOQuery7`, `Tduihuan` and `xinhuiyuanfrm`, which say nothing about what they hold or do. That makes the code hard to read and navigate. The shared data module, its queries and the windows should have descriptive English names, used the same way everywhere, with behaviour left exactly as it is.

The search panel includes "data/dm1frm.h" and goes through the global `DM1`. `currentHitCard` reads the member card number field from `DM1->ADOQuery7` when that query is active and not at eof. `lookUpHit` fills the card box from `DM1->ADOall`, and `search` points the grid at `&DM1->ADOQuery7`. The old names say nothing, and "ADOQuery7" only means "search hits" if you already know it. I am renaming these in place. The header becomes `DataModule.h`, the global becomes `dataModule`, and `ADOQuery7` becomes `searchHitsQuery`. `ADOall` stays as it is for now. I am not adding a wrapper or alias, because leaving old names next to new ones would keep the confusion alive.

This is a rename across the whole project. Every file that uses the old header, global or query needs updating in the same change, or the build breaks. That includes the tests. I am also renaming the windows (`Tduihuan` to `RedemptionWindow`, `Tkoutou`, `Tguashi` and others) along with their `ui_` headers, and queries such as `ADOQuery9` and `ADOQuery10`. The existing tests cover this work: they must still compile against the new names and pass without any change to what they assert.